The storage-location test that checks a missing or empty user data folder falls back to the current folder changes the process working folder and restores it by hand. If an assertion fails partway through, the working folder is never restored. Later tests then run in the wrong folder, and the temporary root may not clean up. The working folder should always be restored, however the test exits.

Today NoUserDataFolderMeansTheCurrentFolder saves the working folder with getcwd into a fixed 4096-byte buffer and trims it at the first null. It uses ASSERT_EQ on chdir into the StorageTestFolder root, runs the DataFolderIn checks for nullptr and "", and only then calls chdir back to the saved path. Any ASSERT that fires after the first chdir returns from the test body and skips the restore. The path-based approach also depends on the buffer being large enough and on the saved path still resolving. I want an RAII guard whose destructor restores the folder on every exit. Holding a descriptor from open(".", O_RDONLY) and returning with fchdir avoids the buffer size and the string handling, so I need <fcntl.h>. Inside the guard I use EXPECT rather than ASSERT, since ASSERT cannot be used in a constructor or destructor, and the destructor closes the descriptor.

The guard has to live in its own inner scope. That way the working folder is back to the original before FolderNames inspects root and before root itself is destroyed. The test should still show that DataFolderIn returns "." for both inputs, and that nothing was created inside root.